The small test-driver program for platform pieces can exercise area picking, hotkeys and screen capture, but it cannot check whether we notice when the user switches virtual desktops on X11. There is also no way, from a test, to fake a desktop switch the way a window manager would. I want the driver to report when a desktop switch happens. I also want a way to set a numeric property on the root window. Then an automated test can make a switch happen and confirm we react to it, without needing a real window manager.

Today the driver reads its mode from the arguments and handles pick, pick-twice, hotkey and capture. Any other mode prints a usage line to stderr and returns 64. The platform layer has a CurrentDesktopWatch in X11CurrentDesktop.h, which emits changed when the current desktop switches. Nothing drives it in isolation, so a regression there would only show up by hand.

I'll add two modes. desktop-watch builds the watch and prints "watching", or "not watching" if isWatching() is false. On the first changed signal it prints "desktop changed" and exits 0. set-root PROPERTY N opens its own X11Connection, interns the named atom and writes N as a single 32-bit CARDINAL on the root window. It then flushes and returns 0, or returns 1 if the connection fails to open. Window managers announce a switch through _NET_CURRENT_DESKTOP on the root window, so writing that property from a second process imitates one. That is better than adding a test-only trigger inside the watch, because the test then covers the real property-notify path. The value is a std::uint32_t, so cstdint is needed, and the usage text must list both new modes.

There are some edge cases. set-root expects exactly three arguments; with the wrong count it falls through to usage and 64. args[2].toUInt() gives 0 for text that is not a number, which is acceptable for a test helper. A test should start desktop-watch and wait for "watching". It should then run set-root _NET_CURRENT_DESKTOP with a value different from the current one, and expect "desktop changed" and exit code 0. Whether writing the same value again counts as a change is probably worth pinning down too.